After a first-run setup, the main window opens in a state that differs from a normal start in BPSK. When the settings sheet closes, the window appears and the PSK engine starts, but the mode controls and log items are never set. CW stays selectable, BPSK is not checked, the status bar does not read "BPSK", and log menu items and the log button ignore the log link that was just chosen. The first run should end in exactly the same state as any normal BPSK start.

Right now, when FirstRunSetup is 1, CFGSHEET::finish reaches into PSK31MAIN itself. It sets Timer2 to a 10 ms interval, starts it and shows the window. It skips everything startEngine does for the BPSK/QPSK cases: status bar text, the PSKMODE radio states, disabling the CW item, enabling Command3, Line5/16/17 visibility, ModeDisplayText and Label15. It also never calls applyLogLink, so the log actions stay however they were built. I'll pull the BPSK control setup out of startEngine into a private showPskStart so both paths share it, instead of copying those lines into the settings sheet. I'll add a public finishFirstRun on the main window that calls applyLogLink, then showPskStart, then starts Timer2 and shows the window. CFGSHEET then calls only that. applyLogLink goes first because the link was only just set on the sheet. Inside the helper I need the core:: qualifier on g, since the helper isn't inside startEngine's scope, which probably brings g in unqualified.

The settings sheet still sets focus to Text5 when asked and clears FirstRunSetup afterwards, so that ordering stays as it is. The existing first-run test should also check these things after the sheet closes: the CW item is disabled, BPSK is checked, the status bar's third panel reads "BPSK", and with no log link Command5 and the CALLSR and PSTREM/PSTTOREM actions are disabled. That needs QAction and the status panel header included in the test.